When a lattice layout is walked in runs, each run's kept elements are appended to the pattern list while the worker threads sit idle, and only then does the next run start. That append should overlap with the next run's work. The resulting patterns must match a cell-by-cell walk exactly. If the host refuses a launch, the walk must still report that error and keep every run already worked out.

Right now `work(size)` fills `slots` and `kept` for a run, and then `append(size)` copies the stretches of kept ones into `drawer.patterns` on its own. For a lattice walk the next run reuses the same `slots`, so it cannot begin until the copy is finished. To overlap them I need a second set of slots, `spareSlots`, `spareCount` and `spareKept`, that holds the run before while the current one is worked out. `append` then becomes a thin wrapper over `appendFrom`, which takes any slot array and flag vector, so either set can be appended. The budget trim and the single reserve stay as they are.

`work` gains a `Pending` argument. When there is more than one chunk, I launch one extra band. Band 0 does the append, and it is the only band that touches the list. Any exception it throws is caught into `pending->err`, and it marks `done`. `flush` passes nullptr. With a single chunk nothing overlaps, so the walk probably has to append the pending run itself. The same applies when the host refuses the launch and `done` stays false. `walkLattice` still needs a look so that it swaps the slot sets, appends a pending run that is not done, and surfaces `pending->err`. A test should make the nth `iterate_generic` call fail. It should check that the error comes back, that each later failure keeps one more run, and that what is kept is a prefix of the full walk.